The mesh batch test file declares a named constant for the eye's distance from the world plane, but only one call uses it. The distance is also written out as 1300 in the comment on the projection helper. Put the value back inline at that one call so the tests read plainly, and keep the geometry unchanged.

Right now the anonymous namespace holds EYE_DISTANCE = 1300.0f, and the fixture's setup translates by (-view.m_x, -view.m_y, -EYE_DISTANCE) after set2Dmode and set3Dmode. The comment on projectToView already states the geometry in numbers: the eye is 1300 in front of the plane and the near plane is 400 away. A single-use constant therefore gives one fact two names, and a reader of the helper still has to check that the two agree. I'll remove the constant and write -1300.0f in the glTranslatef call, with a short comment there saying the eye stands 1300 in front of the world plane. That keeps the reason beside the number. It also matches the other test files, where small helpers such as expectNear and the State alias are being folded into their call sites.

The translation value stays the same, so the tests should pass unchanged. I still need to grep the file for any other EYE_DISTANCE use before I delete it.